In the data folder options dialog, once the teacher clicks another folder and then clicks back on the folder the dialog opened on, that folder does not become the choice again. It should: after moving away, the opening folder is a choice like any other. Clicking it should show it as the chosen folder, and OK should keep it as the data folder, leaving the other folder untouched. While fixing this, the dialog should stop exposing its event handlers and its chosen folder as public members. Tests can still read the chosen folder before OK.

Today the dialog keeps a member flag, m_quiet, so that its own changes to the lists do not count as the teacher's. setDrive and setFolderListPath each take a quiet argument. setFolderListPath raises the folder change only when the path differs from m_folderListPath. The folder change then sets m_chosenFolder, next to a separate m_chosenDriveRoot. Deciding "did the teacher choose something" by comparing paths, with a flag switched on and off around the dialog's own moves, is fragile. When the teacher clicks back to the folder the dialog opened on, the remembered state probably still matches that folder, so nothing is raised and the earlier click stays the choice.

I want the dialog's own moves kept apart from the teacher's by construction. For the drive list, I block its signals while the dialog changes it. Then currentIndexChanged connects straight to driveChosen, and any change it reports is the teacher's. For the folder list, I keep the path the list shows and also its entry, as a QPersistentModelIndex. That entry is invalid when the list shows its root, and it survives the model reading folders in the background. showFolder reports whether the path changed, so callers decide what follows. The handlers get plain names: driveChosen, folderChosen, useChosenFolder. I split loading into showDataFolder and showChosenFolder. Cancel can go straight to QDialog::reject, and m_chosenDriveRoot is no longer needed.

The public VB-style slots and the chosenFolder accessor go. The tests still need the chosen folder before OK, so I give them access through a friend test::WindowProbe. The same pattern replaces MainWindow's tabs() and classroom() accessors. MainWindow's menu slots get plain names too, and AboutDialog loses its public OK slot. Every caller of the old names still needs a look.

The test should open on classA, click classB, then click classA. It should check that the label and the chosen folder are classA. After OK, the data folder is classA, classA's Nibnib.ini holds just the menu header, and classB stays empty. Existing tests for drive changes, including choosing the root "/", should keep passing against the probe.